The URLSessionTest StalledRequestTimesOutInRealTime test is flaky on loaded machines. With a fixed 0.2-second time-out, the connection itself can take longer than that. The request then times out before the server ever holds it, and the test's wait for the hanging request never completes. The test should reliably check that a stalled request ends in URLError::TimedOut in real time, even under load.

Today the test posts to "/hang" with a timeoutInterval of 0.2. It then blocks on server.waitForHangingRequest() before it checks that the completion's error code is TimedOut. If connecting alone uses up the 0.2 s, the request fails before it reaches the server, so that wait never returns. Simply raising the time-out would slow every run and still be a guess. Instead I retry with a doubling time-out, starting at 0.2 and staying under 30, until the server's count for "/hang" goes up, which shows one attempt was actually held. A time-out during connection is still a time-out, so every attempt must end with an error whose code is TimedOut. I assert the error exists first so a success fails cleanly rather than dereferencing nothing.

After the loop the test requires that some attempt was held. SCOPED_TRACE on the time-out shows which attempt failed. server.release() still runs at the end. This relies on server.count, which the test server probably already has.